When the node-directory text is checked, a line made only of whitespace but longer than the path limit is silently skipped. It is neither counted nor reported as too long, even though the split cuts it in two. The check should flag such lines and count them, and judge "too long" the same way the split does.

Right now count_node_lines builds its LineReader with a limit of text.size() + 1, so the reader never treats any line as overlong. The function then works out overlong itself by comparing line.text.size() against kMaxPath, but only after the blank-line skip. So a line of spaces longer than kMaxPath counts as blank and is dropped. It never reaches the length check, and it is neither counted nor flagged. The function also uses its own > kMaxPath rule rather than whatever rule the reader applies, and the two probably differ at the boundary.

I'd rather give the reader kMaxPath as its limit and trust line.overlong. Then the cut point is the one the split uses, and I don't keep a second comparison that can drift. An overlong line has to be counted and flagged before the blank test, because its visible part may be all whitespace. SkipRest still makes each overlong line count once. Tests should cover a whitespace-only line past the limit, which must set overlong and add to the count. They should also cover lines at exactly kMaxPath and one longer, to pin the boundary to the reader's rule.